When the command-line tool produces a report, it only shows it on the console. A path given with --report is not honoured, so nothing is written there. The report should be saved to that path, the way the viewer's Save As does. A failed write should be reported as an error that callers can detect.

Right now the CLI uses ConsolePort. Its ShowReport receives the temporary report path, a default save name and a save title, but on the console there is no Save As dialog to use them, so the report is never copied where the user asked. I'll subclass ConsolePort and override ShowReport. The override first calls the base implementation, so console output is unchanged, and then copies the file to the --report destination. I'd rather not change ConsolePort itself, since other callers probably rely on its plain behaviour. The destination is optional, so with no --report the override does nothing extra.

For the copy I'll use CopyReportFile from common/text_report.h, which probably matches what the viewer does. If it fails, I print "terravue-cli: could not write '<path>'" to the error stream and set a flag, exposed as saveFailed(). The driver still needs to check that flag and return a nonzero exit code. Tests should cover three cases: the file appears at the --report path, an unwritable path gives the message and sets the flag, and omitting --report writes nothing.